When a value is out of range or an item would lie outside the track cells, the train reader, the item builder and the field stream each word the platform failure differently. The train reader says a value "does not fit in 32 bits" while others speak of 16-bit fields. The same fault should read the same wherever it is caught, still point at the row it came from, and be checked the same way everywhere.

Today TrainReader builds its own messages. requireCell tests b_.track.inCells and hands failRow a text naming the cell and the range 0 to size-1. fit32 compares against the int32_t limits and reports "(v) does not fit in 32 bits". The same checks are written again in the item builder, in toCellValue and in FieldStream's readInt16 and readUInt8, and the wording has drifted between them. I am moving to one shared requireCell over the cell vector and one templated narrow<T> that throws PlatformFailure with the field's width and range, so the reader keeps thin wrappers that pass rowPlace_.

Some things still need a look. The shared helper compares against cells.size() directly, not through inCells, so I have to confirm the two agree. rowPlace_ must carry the same place that failRow attached, or errors lose their row. The fit32 text changes to "what v does not fit its 32-bit field (min to max)", so any test matching the old wording needs updating. Tests should check that cell -1 and cell size fail while size-1 passes, that the int32 bounds are accepted and values one past them are rejected, and that the message names the row.